The alarm text dialog still shows English no matter which language the application is set to. Its title, its labels ("Alarm:", "Text:"), its Save and Cancel buttons, the accessible name on the description box, the warning shown when the alarm has already gone off, and the long description of when the alarm fires are all hard-coded English strings. The rest of the interface is being made translatable, and this dialog needs to follow, so that a user running a translated build sees this dialog, its warning, and the alarm description in their own language.

Right now the dialog template built in MakeAlarmText uses QStringLiteral for every visible string. That covers the "Alarm Text" caption, the "Alarm:" and "Text:" labels, the "Save" OK button, the "Cancel" button, and the accessible name "When the alarm goes off" on the description control. OnOK also passes a literal "This alarm has gone off.\n Update ignored." to the prompter. In OnInitDialog, m_alarmDesc comes from DescribeAlarmLong, which hands back a finished std::string in English. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

For the template strings I'll follow the pattern the other dialogs are moving to, which is DialogText::tr. The main and settings dialogs already use that context, so putting the alarm text dialog in the same context lets translators see the shared words together. "Cancel", "Text" and similar words then get translated once. The prompter message is outside any template. I'll use QCoreApplication::translate with the "Message" context, which means including QCoreApplication. Inventing a tr-capable class just for one warning isn't worth it. I'll keep the text exactly as it is, embedded newline and leading space included, because that string is the translation key and changing it would orphan any translation that already exists.

The alarm description needs more care. DescribeAlarmLong builds its sentence from the record, the clock and the date format, and once it has produced a std::string it's too late to translate. Translating whole finished sentences would fail for every distinct time and date. The popup code is moving to a phrase-plus-Translated approach: LateAlarmPhrase gets passed through Translated. I'll use the matching DescribeAlarmLongPhrase and translate it with Translated from gui/platform/translated_phrase.h. Then I convert it back to std::string with toStdString, since m_alarmDesc is stored as std::string and the rest of the dialog's data exchange probably expects that type. I still need to check that DescribeAlarmLongPhrase exists alongside the other phrase builders with this signature. I also need to check that any remaining callers of DescribeAlarmLong elsewhere either migrate too or are fine staying in English.

Edge cases. The description box uses LongDescriptionTexts to size itself, and translated text could be longer than the English samples. Sizing should probably account for that eventually, but I'm leaving it alone here. tr is evaluated when MakeAlarmText runs, so if the template gets cached at static-init time before a translator is installed, it would stay English. I should look at where the template is built and when the translator loads. The accessible name also changes with locale, and that is the intent.

For tests, I want a check that with no translator installed the dialog's caption, labels, buttons, accessible name and gone-off warning are byte-for-byte the old English, so nothing regresses. A check with a test translator for the "DialogText" and "Message" contexts should show the translated caption and warning. The description text should match what the untranslated phrase produces for a fixed record, clock and date format.